When an HTTP response header runs past the 1024 bytes the downloader keeps, reading stops in the middle of the header. The rest of the header is then taken as body and written into the downloaded file, which corrupts it. The download should only write what follows the real blank line that ends the header. If that end is never found, it should report "no response" instead of saving bad data.

Right now `ReadHeader` pulls the socket one byte at a time into `header_`. It stops at the end of the stream, at an error, at a "\r\n\r\n", or once `count` reaches `kHeaderLimit`. In that last case nothing has consumed the rest of the header, so whatever reads the body next starts partway through the header lines. The caller in `RunHttp` only checks whether any line was parsed. It can't tell a cut-off header from a whole one.

I'll keep storing only the first `kHeaderLimit` bytes, since the parsing and text accessors depend on that buffer. When the limit is hit with no terminator, I'll keep reading past it without storing anything. A rolling 32-bit window holds the last four bytes, seeded from the tail of `header_`, so a terminator that spans the boundary still matches. I'll cap the extra read at a new `kHeaderSkipLimit` so a stream that never ends the header can't spin forever.

The result goes into a new `headerComplete_` flag, which `ResetResponse` clears, with a `HeaderComplete()` accessor. `RunHttp` treats an incomplete header like no answer. That also covers a connection that closes before the blank line.

Tests should cover:
- a header longer than the limit followed by a body, where the file holds exactly the body;
- a terminator straddling byte 1024;
- a header with no terminator inside the skip cap, which should give `TE_NO_RESPONSE`.